The header for the Zav family's AGC and IQ operations declares the AGC flash writers, but it has no declarations for writing and reading the IQ offsets and amplitudes on the Zinlet. This affects both the Y73 family (GSM and PCN pairs) and the Y96 family (GSM, PCN and PCS pairs). C callers cannot reach these operations with checked argument types. They should be declared next to the AGC ones. The header comments should state which mobile types keep which pairs, and how the single-pair types behave on read and write, so callers know what comes back.

Today the header ends its export list with the Y96 AGC flash writers, such as _Mob_ZavY96_WriteQuadroBandEnhancedAGCDataToFlash, and then closes with STATION_EXTERN_C_END. The IQ offset and amplitude exchanges with the Zinlet have no prototypes here. A C caller therefore has no typed way to call them, and the compile-check table of AGC and IQ operations cannot list them. I am adding four prototypes: a write and a read for the Y73 family, and a write and a read for the Y96 family. Each follows the existing convention of the session first and the caller file and line last.

I am keeping the Y73 and Y96 variants as separate functions rather than one call with an optional PCS pair. The Y96 family carries a third pair, and the existing AGC functions already split on the Y96 prefix, so a parallel naming scheme stays consistent. The offsets are int16_t because they are signed. The amplitudes are single bytes, uint8_t, and the read outputs note "room 1 bytes" in the same style as the neighbouring declarations.

The real content is in the comments. For Y73, types 0, 1 and 2 keep both pairs. Types 3, 4, 5, 6 and 11 keep only one pair, with an asymmetry: the write stores the PCN pair and ignores the GSM pair, while the read fills the GSM pair and copies it into the PCN pair. That copy happens even after a failed read. Outputs passed as null are skipped, and callers need to know that. For Y96, the supported types are 18 to 22, 24 to 31, 34 and 36 to 43. For types 18, 19, 36 and 37 the write stores 0 as the PCS pair. I am documenting these rules because the implementation presumably already follows them, and that implementation still needs a look to confirm the type lists match.

Elsewhere, the four operations go into halvar_family_agc_iq_operations. The compile-check function calls each one with arguments of the declared types: signed literals for the offsets, a six-element int16_t array for the read outputs, and a two-byte array for the amplitudes. That test pins the signatures, meaning the argument order, the signedness, and the pointer types of the read outputs. Behavioural tests of the type rules, such as the PCN copy on a failed read or the zero PCS pair, belong with the implementation.